When a field becomes selected, the window shows nothing about it. The control's message text never reaches the status area, and a control that is partly or fully outside the visible client area is not scrolled into view. Selecting a field should show its message and bring it into sight.

When Deliver handles EVENT_Selected for a control, it records lastSelectedField and calls current.control->OnSelected(). It ignores the bool that OnSelected returns, and nothing is shown. The window now gains a status bar, a menu bar and a client layout. Menu selection already shows menu message text through WM_MENUSELECT, so field selection should do the same by showing the control's MessageText. It should also scroll the control into view when the control is really taking focus.

I'll call ShowMessageText(window, current.control) for every selected control. Then I'll call ScrollControlIntoView only when OnSelected returns true, since that return value looks like the control's own answer to whether selection took. Both functions probably come from window_status_text.h and client_layout.h, and their behaviour still needs a check: how an empty message is treated (probably falling back to the window's defaultMessage), and what happens to a control without a handle.

Tests should select a RecordingControl field and check that its message text appears in the status bar. They should also check that a field placed beyond the client extent ends up visible after selection.